The whole-frame benchmark label and header comment say a frame always runs 13 flood passes. A render now runs as many jfa_core passes as its size needs, for example 14 at 3840x2160. The printed label should report the pass count the benchmarked frame actually runs, so the timings are not misread.

Right now BM_WholeFrame labels its result with a fixed "13 jfa + 2 blur + 1 extend + copies" string, plus "+ final blend" when the buffer manager is built. The file's header comment also says every frame is 13 flood passes. That was true while the flood ran its declared executions. The pass loop now picks the flood count from the frame's size: a diagonal below 4096 keeps 13, and larger frames need more. So at 3840x2160 the label names one pass fewer than the benchmark times.

I'll build the label from setup.rig->floodExecutions(). That asks the definition's jfa_core kernel for its count at the rig's width and height, which is the same rule runFramePasses falls back to when no count is passed. The label can't drift from what was run. Both label branches need this. The header comment should give the per-size counts instead of a fixed 13. Nothing is asserted, because these are printed timings only.